Reading a page currently makes more than one trip over its bytes. The blocks are found in their own scan, and the line ends are found in a second scan after it. Other facts the rules need, such as whether the opt-out marker appears and where the first non-ASCII byte is, probably take further scans. On large pages this repeated reading is wasted work. I want one pass over the page that gathers all of it: line ends, blocks and the lines they touch, the opt-out marker, and the first high byte. The blocks found must be exactly the same as today.

Today `FindBlocks` owns a private `TagStarts` helper. For each 64-byte stretch it builds a mask of "<" followed by "!" or by p, t or s in either case. To get the byte after each "<" it loads a second `Stretch` at `base + 1`, and it makes one `EqualLetter` call per letter. The loop then skips comments, reads a block name, finds the tag's ">" and its closing tag, and jumps past them. `ReadPageViews` calls it up front and then walks the bytes again for CR and LF. The cost is two full passes, and the block scan cannot be done in the middle of another scan because it drives its own position.

I will turn the loop into an incremental `BlockFinder`. `Look(at)` takes one "<" and does nothing if `at` falls before `next_`. It sets `next_` past a comment or a closed block. It sets `next_` to `kNone` in three cases: a comment that never closes, a tag whose ">" never comes, or a block with no closing tag. These match the three `break`s in the old loop, and a "<" with no block name behind it just returns, matching the old `++at`. The mask work moves into `TagStartsIn`, which takes a stretch the caller already loaded. It shifts the "!" and letter masks down by one and fills bit 63 from the first byte of the next stretch, read through `LowerAscii`. This avoids a second unaligned load. The shift into bit 63 assumes `Stretch::kSize` is 64. It also returns a `comments` mask, which the page reader can use to check `OptOutMarkerAt` without another search. To make the letter test cheap I add `EqualAnyLetter` and `EqualAny` to `Stretch`, plus a `High` mask for the first non-ASCII byte. Folding with 0x20 lets a few extra bytes through, but `Look` re-reads the name with `BlockNameAt`, so a false hit only costs a lookup.

`FindBlocks` stays as a thin driver over the finder. It skips any stretch lying wholly before `NextLook()` and stops once that reaches the text's size. I keep it instead of rewriting its callers. In `ReadPageViews`, each stretch handles its "<" before its line breaks, because a block touching a line in this stretch opens at a "<" here or earlier. That ordering lets the marker see the block before the line is marked. Stretches inside a block are still scanned for "!" until the marker is seen. `Look` ignores those tags because of `next_`.

Several edge cases need care. A "<" as the very last byte of the text sees "\0" as its next byte. A "<" at the end of a stretch with its "!" or letter in the next one must still count. With the `break`s gone, the driver must stop entirely once `next_` is `kNone`. In `ReadPageViews`, `marks` can no longer be reserved up front, because whether any block exists is unknown until the end. Lines that come before the first block get padded with `kLineFree` on the first mark, and `has_blocks` is set after the loop.

Other code has to change with this. `BlockMarker` is now built over a vector that keeps growing during the scan. I need to check how it holds that vector, because a copy or a saved pointer or iterator would break when the vector grows. The compaction code takes the encoding decided by the first pass, using `first_high_byte`, in place of fixed settings, so its callers need a look too.

Tests should check that `FindBlocks` gives the same results as before on several inputs. These include: a "<!" or "<s" split across a stretch boundary; text of exactly 64 bytes; upper-case names; unterminated comments, tags and blocks; a "<" with no block name behind it; and a "<p" inside a block. For `ReadPageViews`, tests should check that `marks` has one entry per line, that lines before the first block are `kLineFree`, and that a marker inside a block is still found.